The routine that turns text bytes from the MySQL server into a QString counts letters with a hand-tuned eight-bytes-at-a-time trick that needs the C++20 `<bit>` header and std::popcount. It also has a separate all-ASCII path. This is hard to read and review, and it ties the file to C++20. I want a plain, portable version that produces the same strings.

Today TextFromServer sizes its output by counting every byte that is not a UTF-8 continuation byte (10xxxxxx). It reads eight bytes at a time with memcpy into a quint64. It masks with 0x8080808080808080 and w & ~(w << 1) to find continuation bytes, then sums them with std::popcount. A byte-wise tail loop handles the rest. If no byte has its high bit set, it returns early through QString::fromLatin1. The bit trick is correct, since shifting left by one moves bit 6 into bit 7 of the same byte. But it is the only reason the file includes `<bit>`, and it needs a careful read to trust.

I will replace it with one simple loop that counts bytes where (b & 0xC0) != 0x80. That is the same rule the tail loop already uses, so the allocated length does not change. Then I drop the `<bit>` include. ASCII input no longer takes the fromLatin1 shortcut and goes through the general decode loop instead. That loop should give the same result for ASCII, but I still need to check it. Tests should cover empty input, pure ASCII, lengths that are not a multiple of eight, and mixed two- and three-byte sequences, and should compare the output with QString::fromUtf8.